When no compile entry is registered, sending to the compiler should fail plainly instead of behaving unpredictably. Both compile paths, new data and BA data, should raise an "object required" runtime error, and the memory estimate should come back as 0. Callers then get a clear, consistent signal.

Earlier in this test, once an entry is registered, makeBAData leaves the image empty. Then setCompileEntry(nullptr) unregisters it. After that, calling compileEntry().makeNewData, makeBAData or countMem has nothing to forward to. I want to confirm the exact current behaviour in the sender code, but the wanted contract is clear: both data paths throw a RuntimeError whose number is ErrObjectRequired, and countMem(-1) returns 0.0 instead of throwing.

The estimate returns zero rather than raising because an estimate is informational: a zero lets a caller size things without catching anything. The compile calls have to fail, since there is no object to compile from. The test loops over both paths so neither can be missed. It uses ADD_FAILURE when nothing is thrown, and checks the error number, not only the exception type.